In the weekly report header, a long project name, location or volume is printed on one line and runs past the frame's right edge or over other text. These values should wrap inside the frame, and the lines below should move down to make room, so that long real-world project names stay readable.

Today PrintWeeklyHeader prints the PEKERJAAN, LOKASI, VOLUME and PERIODE rows from one table. Each row puts the label at kHeaderLabelX and a single At call at kHeaderValueX, the first three with ": " glued to the value. Nothing measures the value's width, so a long pr.Uraian or pr.Ekstra2 simply overflows. The other reports are getting the same treatment through PrintColonValue, which takes the x position, the ": " prefix, the value and a line height. It wraps the value with a hanging indent after the colon and advances CurY by whatever extra lines it uses. I'll use it here too rather than write wrapping by hand, so all the reports behave alike.

The three project fields now store bare values and go through PrintColonValue at MarginLeft + S(kHeaderValueX). Because it moves CurY itself, each following row's CurY += RowHeight2 starts below any wrapped lines. PERIODE comes from FormatWeekPeriod, a short date range, so I leave it out of the table and print it after the loop with plain At calls. A test should fill in a very long project name and location, check that every header text stays inside the frame, and check that PERIODE sits lower than it would with short values.